The test that checks widgets align against the window size covers only some widget types, and an image is not among them. It should also check where an image lands for a given alignment, so a regression in image placement against the window is caught.

The test WidgetsAlignAgainstTheWindowSize currently positions text and button widgets against the fake desktop and checks their coordinates. After it sets desktop.width to 1000, the right-aligned widget reports x of 880. gui::Image has its own getPos, with width, height, alignX and alignY, but nothing here covers it. A mistake there, such as swapping width and height or offsetting by the wrong amount, would pass unnoticed. I will extend this test instead of adding a new fixture, because it already has the ui and the resized desktop. That means including gui/Image.h.

I will give the image a non-square size, 64 by 32, so a width/height mix-up gives different numbers. I will set alignX to 2 and alignY to 1 and call getPos against the same window. The expected values need exact figures: x should be 500 - 32 and y should be 600 - 32. I need to confirm these against the current desktop dimensions and how Image interprets its alignment codes before I fix them. Both axes get their own assertion, so a fault in either one shows up on its own.